Opening any menu (File, Edit, Insert, Format, Help) makes the window recount the document's words and characters for the statistics line, even though only the View menu shows that line. For long documents this wastes work every time a menu opens. The count should happen only when the View menu opens, or on a plain refresh. Other menus should keep updating enabling, zoom and font checks as they do now.

Right now the constructor connects every menu's aboutToShow to refresh. refresh updates the updater item, the enabling of the options, the visibility of statistics_ and, when a document is present, its text from documentStats().menuTitle(). It then updates the font check marks. documentStats counts the whole text, so every menu that opens triggers a full count. The line itself lives in the View menu, so only there does the count matter. I'll give refresh a bool parameter, true by default, so existing callers such as the initial refresh() and tests still recount. Each menu's connection becomes a lambda that passes menu == view_. Only the setText is skipped. Visibility and the font and option updates still run, because the other menus rely on them.

I'd rather not split the statistics into a separate slot wired only to the View menu. That would scatter the present check across two places. The header comment needs to explain the parameter. For the test: insert text, then emit aboutToShow on the edit menu and check the line keeps its old count. Then emit on the View menu, found through the statistics item's associated objects, and check the new count.